Importing customers from a spreadsheet currently goes ahead even when the database file is damaged. A corrupt page that the import's own look-ups never reach does not stop it, and damage that those look-ups do meet still lets the rows commit. New customers then land in pages nobody can trust. The import should refuse to write anything into a damaged file. It should tell the user that nothing was imported and that they should first restore from a checked backup in data recovery.

Right now ImportSheet validates the rows, opens a Transaction, flushes batches (each with its plate look-ups) and commits. Nothing in that path asks whether the file itself is sound. A read that hits a corrupt page fails only that one statement. Damage elsewhere in the file goes unnoticed, and the commit can still succeed. Database is gaining NoteDamage, DamageSeen and CheckForDamage. NoteDamage is fed from the control path's damage codes. The damage flag is reset on Open. CheckForDamage runs the engine's quick check over the whole file unless damage was already seen, and it returns false on a server. The shell's hook then offers a recovery.

I check at two points. Before the transaction begins, CheckForDamage covers pages the import's look-ups would never touch. If it reports damage, I return Stopped with Outcome::Failed, zero imported, and a fixed message telling the user to restore from a checked backup. After the last Flush and before commit, I ask DamageSeen, because any read during this run may have met damage along the way. Checking only at the start would miss that. Checking only after the batches would let rows go into damage that only the whole-file pass finds. Stopping before commit means the transaction is not committed, so probably it rolls back when it goes out of scope. That still needs a look.

Tests should pin down three things. A file damaged before the import yields Failed with zero rows and the new message. Damage noted mid-run stops the commit. A clean file imports as before.